The noise estimate for spectral samples comes out too low. The spectrum is resampled onto a grid with two or three samples per detector column, so adjacent samples share noise. Lines then look more significant than they really are. The noise should reflect the true per-sample scatter so that the line-significance threshold means what it says.

Today `sample_noise` takes the absolute difference between each pair of adjacent samples within [first, last]. It takes their median, divides by 0.6745 and then by sqrt 2. That formula holds only if neighbouring samples carry independent noise. After resampling onto a grid at two or three samples per detector column, neighbours are interpolated from the same columns. Their difference cancels much of the shared noise, so the estimate is biased low. A stiff `kSignificantDepth` of 8 probably hid this by compensating.

I will take differences between samples a fixed gap apart, four here, which is beyond the interpolation reach. The sqrt 2 factor is then valid again. I prefer this to rescaling the adjacent-difference estimate by some correlation factor, because that factor depends on the resampling ratio. With an honest noise figure, the threshold drops to 5. The window test now checks that w[i - gap] ≥ first, so a short band may yield no pairs and return 0. Callers' handling of that zero still needs a look. A test should feed white noise resampled at about 2.5 samples per column and check that the estimate recovers the known sigma.